The Edit menu's Taglia, Copia, Incolla, Incolla speculare and Incolla ruotato items are still disabled placeholders, so a block of the network drawing cannot be cut, copied or pasted. They should work, and the form that goes with copying data should be created at start with the other forms, right after the customer-data form. Whenever the program puts the estimate's cursor on the first row's quantity (at start, and when the project goes back to step 1), it must not act like a user click. On an empty estimate that row is the trailing row, and a click there would open the price list.

Today the program start creates the main form, the about box, the customer-data form and then the price-list forms, but no copy-data form. The edit items are built as waiting items. Turning them into real commands means the copy-data form has to exist from the start. I want to create it in StartProgram right after DatiCommittente, so that the start test can pin its place by its index among the application's components: FCopiaDati must not be null and must sit exactly one after DatiCommittente. Checking the order, and not just that the form exists, keeps the start sequence stable for anything that depends on it.

The estimate cursor is the subtler part. Showing the untitled project at the end of the start, and going back to step 1 with OnNextClick, both put GridPreventivo on column 6, row 1. On an empty estimate, row 1 is the trailing row. Selecting the trailing row the ordinary way opens the price list and adds a row, which is right for a user but wrong for the program. So the page needs a way to place the cursor that counts the cell as chosen but skips the click handling. It should also clamp a row past the grid to the trailing row, instead of reusing the selection path and guarding it with a flag. I still need to check whether the existing placement code probably goes through that selection path today.

The tests should pin the cursor at column 6, row 1 with no modal forms recorded, both straight after the start and after stepping back. In the step test I first select the "Preventivo" page and move the selection to row 2. That way the return to step 1 visibly puts the cursor back and does not just leave it where it was. An empty ModalForms list is the proof that no price list was asked for.